Checking whether the output directory already exists works today by actually changing into it and back, and on a system with drives it also switches the current drive and switches back. That has side effects on process-wide state. If a step fails partway, the process can be left in a different directory or on a different drive. On Windows the check should also cope with names the code page cannot spell and with long paths. The check should answer "can this directory be entered?" without disturbing the current directory or drive.

In this file, CanEnter gets the current directory, sets it to the path, and sets it back. CanEnterOnItsDrive wraps CanEnter when the path starts with a drive letter and a colon. It saves GetCurrentDrive, upper-cases the letter with UpperAscii, rejects anything outside 'A'..'Z', switches drives, tests, and switches back. FindOrCreateOutputDirectory and LookForOutputDirectory both rely on this. If SetCurrentDrive(current) or the return SetCurrentDirectory fails, the process stays somewhere else. The drive handling is also Windows knowledge sitting in generic code.

I'm moving the question into the platform layer as a virtual CanEnterDirectory. The default in the interface keeps the enter-and-return behaviour, which is fine for a system with a single current directory. The Windows implementation overrides it and tests the path without changing directory at all. That file now calls the wide functions on wide paths, with the "\\?\" prefix for long ones, so an escaped or long name gets checked as itself. It would be tempting to keep the drive dance here and just make it more careful. But a path-query approach removes the state change entirely and lets the drive-letter logic leave this file. The two call sites then simply call platform->CanEnterDirectory(directory).

Edge cases for the Windows override: a trailing separator ("sub\"), a plain file that must return false, and a missing path. The Windows tests should check that the current directory is identical before and after. The POSIX behaviour probably stays as it is through the default, though I still need to confirm that platform_posix.cc doesn't override it. Any test fakes of Platform that counted SetCurrentDrive calls also need a look.